The picture's details window only lets me choose between Tile and Center for how a picture sits on the desktop. Pictures can already be marked Centre, Fill, Fit or Stretch elsewhere, so the window can't show or set most of them. I'd like it to offer all five ways, Tile, Centre, Fill, Fit and Stretch, as one set of choices. Arrow keys should move only among those five and wrap around, and each choice needs its own keyboard shortcut. OK should keep whichever mode was picked, and setting the wallpaper should honour it.

Today the item info window has two display radio buttons, "&Tile" and "&Center", in one group. The copy options ("&Leave…", "&Move…", "Make a &copy…") sit in a second group. The OK test clicks "&Center" and checks rdoCenter. The grouping test expects the next group item after Centre to wrap straight back to Tile, because there are only two. Inventory entries already carry a DisplayMode with Tile, Centre, Fill, Fit and Stretch, and the grid already maps all five to images. So the gap is in this dialog and in how the wallpaper gets applied: the picture fixtures and the frame's last-set record still think in a single tile flag.

I'll put five radio buttons in the display group, in the order Tile, Centre, Fill, Fit, Stretch. Centre's caption becomes "Ce&ntre". That matches the DisplayMode spelling, and since "Make a &copy" already uses C as its shortcut, this probably also avoids a clash. Fill takes "&Fill", Fit takes "F&it" and Stretch takes "&Stretch". I'll add one query on the dialog that returns the chosen DisplayMode, so callers don't have to test five buttons one by one. A combo box would be more compact. But keeping radio buttons keeps the window consistent with the copy group next to it and with the existing tests that drive it through BM_CLICK.

The edge cases are mostly about keyboard behaviour. Arrow navigation from Centre now has to go to Fill, and from Stretch it has to wrap to Tile. It must not run on into the Leave/Move/Copy buttons, so the group boundary on the first copy option has to hold. Picking Fit after Centre must uncheck Centre and report Fit. Beyond this file, the wallpaper setter has to write WallpaperStyle as well as TileWallpaper for each mode. The frame's record of the last set wallpaper moves from a bool to a DisplayMode. The e2e Picture fixture takes a mode instead of a tile flag. The grid's display cell could also carry the mode's name as text.

In the tests, the OK case switches to clicking "&Fill" and expects rdoFill checked and rdoTiled not. The grouping test looks up all five captions and clicks Fit. It then checks that ChosenDisplayMode() returns DisplayMode::Fit and that Centre is no longer checked. Finally it pins the arrow order: Centre's next item is Fill, and Stretch's next item wraps back to Tile. The copy group's own navigation stays checked as before.